The fade menu's "Lch" and "Rch" items do nothing today. Choosing one should switch fading on or off for that channel, and the items should carry ticks that always show which channels are fading. Users need to control fading per channel and see its current state from the menu itself, without guessing.

Right now the menu bar class holds a Handlers struct with callbacks such as ToggleToolbar, About and Exit, plus pointers to a few actions and menus like toolbar_ and settings_. It keeps no pointers to the fade channel items, so nothing can tick them or respond when they are chosen. I am adding a FadeChannel handler that takes a channel index and returns the channels that are on as a bitmask, bit 0 for left and bit 1 for right. Because the handler returns the state, the menu can re-tick both items from the value it gets back and does not keep its own copy that could drift. Passing -1 toggles nothing and only queries the state, which is handy when the menu is first built. I will also keep the two actions in fadeOn_, add a TickFadeChannels(int32_t) method, and add a FadeChannelAction accessor that clamps any index other than 0 to 1.

The cpp file has to create the Lch and Rch actions as checkable, store them in fadeOn_, and wire their triggered signals to FadeChannel. The owner of the menus, probably the main window, has to supply a handler that flips the engine's fade flags. Tests should pin down four things: choosing Lch toggles only bit 0, choosing Rch toggles only bit 1, the ticks match the returned mask, and -1 leaves the state unchanged.